The Copy button in the digital Modify dialog always shows its label in the form's built-in Japanese text, such as "Copy" or "Re-copy", even when the user has picked another interface language. It should follow the chosen language, as the other dialogs' button labels and messages now do.

Right now CDigitalModifyDlg::showForm sets the copy button's label with QString::fromUtf8(modify_.copyButtonText()). That hands the form's raw UTF-8 string straight to Qt, so the label never goes through translation. The form decides the wording, and the label probably changes as copying progresses. The analog edit dialog's create button, the equation dialog's error tooltip, the time-entry caption and the device dialog's form texts are all being moved onto ui::tr. This dialog needs the same, so I include document/ui/ui_text.h here and wrap the button text in ui::tr.

I put the translation at the point where the text is shown, not inside the form. That keeps the form's strings stable as keys, and I only touch text the form supplies. User-entered data stays untranslated. The device dialog keeps names and serial numbers out of translation for that reason, and nothing here is user data. The enabled and locked state logic stays as it is. A test should switch the language and check that the copy button shows the translated label in both of its states. It should also check that a string with no translation probably falls back to the original.